Setting an event and taking or releasing a mutex each make system calls that are usually not needed. Every set issues a futex wake even when no thread in any process is waiting, and every mutex hold asks the kernel for the calling thread's id twice. On hosts with page-table isolation each of these costs a microsecond or more, so the hot paths are slow. Set with nobody waiting, and mutex hold and release, should not enter the kernel. No wake may be lost, across processes or after a fork.

Right now `EventObject`'s set moves the shared state word from clear to set with a compare-and-swap: bit 0 is the set flag and bits 1..31 count the sets. It then always calls `FutexWakeAll` on the word. Waiters read the word, decide, and call `FutexWait` with the value they saw. `MutexObject` calls `gettid()` when it records the owner after acquiring, and again when it checks ownership on release. So each hold costs two system calls on top of the futex traffic.

For the event, I want the setter to know whether anyone might be asleep. A spare bit in the word would take a bit from the set count and change what sleepers compare against, so I'll add a separate `sleepers` counter to `EventLayout`, placed in the shared mapping next to `word`. A waiter increments it before `FutexWait` and decrements it afterwards. The setter wakes only if the count is non-zero. This is the usual store-then-load pattern on both sides, so ordering matters. The waiter's increment is seq_cst, and the setter's compare-and-swap on the word goes from acq_rel to seq_cst and is followed by a seq_cst load of the count. Then either the setter sees the count, or the waiter's futex sees a word that no longer matches `v` and returns at once. The decrement can be relaxed, because a stale high value only costs a wake.

Because the counter lives in shared memory, a waiter killed while asleep never decrements it. The count then stays one too high for good. That only means needless wakes, never a missed one, so I accept it and say so in the layout comment. The layout grows, so `kLayoutVersion` goes from 1 to 2. An older process mapping the same object would never count its sleepers, and a new setter would skip waking them. I still need to check that the open path refuses a header whose version does not match, and does not just read it. `Create` must also construct the new atomic with placement new, like `word`, before the header is written.

For the mutex, I'll cache the id in a thread_local and fill it on first use. The catch is fork: the child's thread inherits the parent's cached value but runs under a new id. Compared against that stale value, ownership checks in the child would go wrong. A `pthread_atfork` child handler that zeroes the cache handles this, and it is registered once through a namespace-scope initializer. Only the forking thread exists in the child, so resetting that one copy is enough. `pthread_self` is not a kernel id and would not match `m_ownerTid`'s meaning, so it isn't a substitute.

Nothing else in the wait loop needs to change. Manual-reset detection by set count, the timeout handling and the EAGAIN/EINTR paths all keep working as before, because the counter only brackets the futex call.

Tests should drive many rounds of sleep and wake between processes, so waiters go to sleep and wake in every order and a lost wake would show up as a hang. The interrupt test now runs a child for 20 rounds, clearing the notification between them. A fork case matters too. A child forked while the parent's waiter is asleep inherits the record of that sleeper but not the thread itself, and its set must still wake the parent. A mutex check in a forked child should also confirm that it records and releases with its own id.